When a writer is killed while saving settings, it leaves an empty lock file beside the settings file. A later save should see that this lock has no owner and save at once. Today that may not happen when another process is busy removing stale locks at the same moment. The save can then stall or depend on that other process. Saves should not wait on unrelated lock cleanup. The test suite should prove this case, not only the easy one.

The current test, ASaveTakesThePlaceOfAKilledWritersEmptyLock, writes an empty lock aged 10 next to the settings file and only checks that FlushSettings succeeds, the lock is gone, and the file holds "lock=after". That passes whichever path removes the lock. The store could judge the lock ownerless itself, or Qt's stale-lock handling could clear it. So the test does not show that the store's own judgement is what lets the save go on. Qt removes a stale lock only while it holds "<lock>.rmlock". If another remover holds that file, any save that relies on Qt's removal probably waits. I need to check that the store clears an empty, ownerless lock itself rather than handing it to QLockFile's stale removal. If it does not, that is the fix in the store.

To pin this down, I make the lock old, 3600, so its age alone would make it stale for Qt too. I also take the ".rmlock" with a QLockFile in the test, so Qt's path is blocked. Then only the store's own decision can let the save proceed. The flush runs through std::async, and the test allows it 5 seconds. If it is not ready by then, the test records "the save waits for the lock" and deletes the lock itself. That lets the stuck save finish, so the test fails cleanly instead of hanging. After get(), I release the remover before checking that the lock is gone and that the new value was written.